The small Morse-potential picture is drawn upside down. Its well's minimum sits near the top of the square and the curve grows downward, while anyone reading an energy diagram expects energy to rise upward: the minimum low, a steep repulsive wall on the left and a flat dissociation limit on the right. The red vibrational level bars are also placed by rough guesses, so their ends do not touch the curve. The picture should show a correctly oriented well with each of the lowest levels running exactly between its two classical turning points, so the icon reads as real physics.

Right now `morse(x)` returns 0.25 plus 0.55 times the squared Morse term. `dibujaCurva` uses that value directly as the vertical coordinate, with y counted from the top, and clamps it to 1.0. So the minimum lands at y = 0.25, near the top, and the curve rises toward larger y, which means it runs down the screen. The five level bars use the same downward-growing formula, so they match the inverted curve. Their horizontal extent, though, comes from an ad hoc half-width around x = 0.3 with a 1.6 stretch on the right. Nothing ties the bar ends to where the curve actually sits at that height.

Flipping the sign in one place is not enough, because the bars would still float. I want to separate the physics from the screen mapping. One helper gives the energy above the minimum in units of the well depth, 0 at the bottom and 1 at dissociation. A second helper maps energy to height by subtracting a scaled depth from a bottom position, with the bottom near 0.85 and a depth of 0.6. The Morse potential inverts in closed form: with u = sqrt(E), the turning points are x0 − ln(1+u)/a and x0 − ln(1−u)/a. That lets each bar span exactly from wall to wall. I prefer this to tuning the half-widths again by eye, since exact endpoints stay correct if the constants change.

The orientation fix brings its own edge cases. The repulsive wall shoots upward without bound, so I stop clamping and skip samples whose height falls below a small margin at the top. The wall decreases monotonically from the left, so the skipped samples all sit at the start. The path should therefore begin with a move to the first visible point, and that check has to use the path's element count rather than the loop index. I widen the sampled range leftward a little so more of the wall shows. The level energies come from 1 − (1 − (v+0.5)/6)², which stays strictly below 1, so ln(1−u) is always defined. For the highest levels the outer turning point can lie past the right edge, so I clamp that end to 0.98, the same value where the curve sampling stops.

The level-energy formula keeps the old spacing, which shrinks toward dissociation. Only the mapping to the screen and the bar ends change. The colours and pen widths stay as they are.

A test could render into an image and check a few pixels. The blue curve's lowest point should sit near the bottom at the minimum's x. Each red bar's left end should lie on or very near the blue curve at the same height. The bars should stack upward as v increases.